The frame tests do not check how a page of text appears on the rippling text sheet. Nothing confirms that each glyph cell lands where the sheet's depth ripple and the 45-degree camera project it, or that the page's edges sit where the layout puts them. Nothing confirms that a page sliding in from off-screen leaves the frame untouched at the start of its slide. A small controlled page should be rendered and checked pixel by pixel, so that regressions in glyph placement, the ripple or the slide are caught. Today they can slip through unnoticed.

The frame tests already render whole windows headlessly through `headless::renderWindowAt` and check where objects stand, for example the first object's ring angle and bounce height. What they lack is coverage of the text sheet. It shows `frameState.currentPage`, it ripples in depth, and it is positioned by a horizontal offset passed into the render call. The page that comes from the assets is arbitrary text, so it cannot be used for precise expectations. I need my own page, and I need to restore the real one afterwards.

I'll add a fixture derived from `Frame` that owns a `TextPage` made of full-block characters (0xDB) laid out 3 wide and 2 lines tall. The first line has a gap in the middle. The fixture stores the previous `currentPage` in SetUp and puts it back in TearDown, so the other tests still see the assets' page. Full blocks are useful because every pixel of a cell is white. Sampling near the centre of a cell therefore tells me clearly whether that cell holds a block or a gap.

To know where a cell shows up, I'll write a small helper that mirrors the projection. It maps the window pixel to view coordinates in the range -1 to 1. The depth is 1.6 minus sin(2t + vx + 2vy)/6. The perspective uses a 45-degree field of view and the window's aspect ratio. This mirrors the shader's formula. If the shader and the helper drift apart, the test fails, and that is intended: it pins the ripple down.

In the first test I hold the page in the centre at t = 7. Cells are 8 by 12 pixels, so the page is 24 pixels wide. The top is computed from a 16-pixel height, which is probably what the layout uses for vertical centring. That needs a look against the layout code, because two 12-pixel lines are 24 pixels tall, not 16. Sheet y grows upward, so line rows step down by 12 from `top`. I check every cell of the page plus one cell beyond each side. Only the '#' positions may be white; the gap and the outside cells must not be.

Two further checks cover joins and edges. First, I sample along the second line every sheet pixel from 1.5 to 22.5 and require white throughout, so adjacent blocks must join with no seam. Second, I sample just inside and just outside each edge at 1.5 sheet pixels, or a comparable margin outside. Sampling at half-pixel offsets keeps me away from rounding at the exact boundary, so the test stays robust against filtering.

The second test covers the slide entry. At an offset of windowWidth() + 256 the page should be entirely off-screen. I render once with my page, then clear `currentPage` and render again, and compare RGB only. Alpha may differ with blending and isn't what is on screen. Any pixel that differs means the sheet leaks into view before it should. Clearing `currentPage` inside the test is safe because TearDown restores the saved page regardless.